In the network configuration, opening a study blocks while every picture is downloaded from the image server into the workspace's image folder. Pictures of other rooms should load from a local copy, or be fetched in the background so the review window never waits on the network.

Today StudyImages::load fetches each picture itself. When the store is not single, it calls the FTP client's download into <workspace>/image/ for every row, one after another, before any tile can appear. The fix is for the capture controller to own a picture cache, next to the upload queue, and hand it out. It is built in FormCreate over data/picture-cache with the same FTP client, and its size limit comes from pictureCacheMB. In this header that means forward-declaring PictureCache, keeping it in a unique_ptr member, and exposing it through pictures() as a raw pointer. The pointer is null when there is no network configuration.

I hand out a pointer rather than having the strip keep using FtpClient directly, for two reasons. Fetching has to leave the window's thread, and the cached copies should persist under a size bound. ThumbnailStrip and StudyImages switch from FtpClient* to PictureCache*. Whoever wires the strip probably needs to call setPictureCache with pictures(), and that wiring still needs a look. Because the member is declared after m_uploads, it is destroyed before the FTP-using uploads, which looks fine; I still want to check the destruction order against the strip. Tests should cover three cases: a null cache in single-store mode, a cached hit with no Remote set, and a miss that requests the picture and fires pictureArrived.